When the calendar loads a day or a period, it filters rows by asking whether each one has any entry in the range. For a recurring series, that question currently expands every occurrence in the range, even though only the first one matters, and the answer is then thrown away. Over a long period with many daily or weekly series, this is needless work on a hot path. Answering "does this row occur in the range?" should stop at the first hit. Full expansion must still return exactly the same dates as before.

Today ExpandSerie walks a series from From to To and calls the TDateEmit callback for every day that OccursOn accepts. It uses direct stepping for codes 5 to 8: candidate days per month for code 5, per year for codes 6 to 8, with the fixed-date shortcut for code 8 with Fest. Other codes use an offset-and-step loop over the days. The callback returns void, so there is no way to stop the walk. The "needed" filter in LoadKalenderEntries and the hasEntry filter in LoadDayItems set a found flag through ForEachEntry and let the walk run to the end. For a single day the cost is small. For a wide period, a daily series is walked across the whole range and calls OccursOn for every day, only to produce one bit.

I don't want two copies of the walking logic, one that emits and one that searches, because the code 5 to 8 shortcuts are subtle. One example is the check that day 366 of a common year rolls into the next year and must be skipped. The cleaner option is to put the walk in a template WalkSerie in an anonymous namespace, with a callback that returns bool, where false means stop. ExpandSerie becomes a thin wrapper that forwards each date and returns true. A new FirstOccurrence records the date, returns false, and hands back an invalid QDate when nothing matched. Using a template instead of std::function also avoids type-erasure overhead on the new path. The public ExpandSerie signature and the TDateEmit type stay as they are, so existing callers need no change.

Inside the walk, emitIfOccurs has to report whether the walk goes on. It returns true for candidates it skips: invalid dates, dates outside first..last, and days where OccursOn fails. It returns the callback's answer only when it actually emits. Every loop then has to return as soon as it gets false: the month loop, the Fest branch, the inner yearDays loop, and the generic stepping loop. One early-exit point I miss means FirstOccurrence keeps walking. That would not give the right result, because each further hit overwrites the recorded date with a later one. "First" only means earliest because every branch walks in ascending order. That holds for months and years, and for the sorted, de-duplicated yearDays within a year.

Beyond this file, the header needs the declaration with a note that the result is invalid when there is none. The code that dispatches rows gets a HasEntry. It uses FirstOccurrence for series rows, where SQLToIntervall is non-zero and ReadSerie succeeds. For single rows it does the plain Datum range check. The two loader filters then call HasEntry instead of collecting a flag.

For tests, the existing WalkAgreesWithTheDayTestForEveryCode loop already builds the expected list by testing every day. For sliding windows that start at various points, FirstOccurrence should equal the first expected date at or after the start, but only if it lies within the window end, and otherwise an invalid date. That also covers windows starting mid-month or mid-year and windows with no hit. In the ForEachEntry dispatch test, HasEntry should be true exactly when the collected entries are non-empty.